The async methods aget, aget_mixed, aget_into and aput behave differently from their blocking twins once the object has been closed. The blocking calls refuse right away at the call site, but the async ones still hand the work off and fail only later, or in some other way. A closed object should refuse async calls at the moment they are made, with the same error the blocking versions raise, so that the two APIs behave the same.

Right now each of the four async entry points binds its arguments, validates them, and parses the timeout through timeout_arg. It then goes straight to call_aio with the matching function constant. Nothing on that path looks at the object's gate, so a call on a closed instance is still dispatched into the async machinery. Any refusal only happens later, wherever the scheduled work first touches the gate, if it does at all. The blocking twins are said to refuse at the call. That difference is the inconsistency.

The fix is to check py::refuse_closed(state(self).gate, kClassName) before call_aio, and to return its error unchanged so the message and exception type match the blocking path. I put the check after argument binding and timeout parsing. That way bad arguments are still reported first, the same way they are today. I think that is probably also the order the blocking versions use, but I still need to confirm that. I prefer checking in each function over checking inside call_aio, even though call_aio gets self among the arguments and could reach the state. A check per function also matches how the blocking methods work.

Tests should close an instance and then call each of aget, aget_mixed, aget_into and aput. Each call should raise at once, before any awaitable or future is produced, with the same error as its blocking twin. Invalid arguments on a closed object should still raise the argument error. Calls on an open object should work as they do now.